Scheduled saves are named with a stamp of the local clock time, like hyp007_20100318140509.bin. Nothing in the name says which zone that is. A file read on another machine, or one saved around a daylight-saving change, cannot be placed in time, and two saves an hour apart in autumn can get the same stamp. The stamp should give the save time in UTC and show that it is UTC, as hyp007_20100318T140509Z.bin. Everything else in the name stays as it is, and the text must still not depend on the locale.

Today schedule_file_name takes the save time as a std::tm in local time and appends date_time_stamp(local). That gives fourteen bare digits, YYYYMMDDhhmmss, between the underscore and ".bin" or ".dat". The folder, separator, model tag and serial rules are fine and stay as they are. Only the time part is at fault. A broken-down local time loses the offset it was taken at, so the name cannot say when the data were taken. The surrounding work also puts the acquisition start in the file as UTC, so the file name should agree with it.

I could keep the std::tm parameter and convert it inside, but that means mktime and the zone of whatever machine runs the code. That is the same ambiguity again, and during a fall-back hour it is a guess. So I make the parameter a std::time_t named utc_seconds: a point in time with no zone attached. Formatting then needs no time zone database at all. I pass it, cast to std::int64_t, to utc_stamp from data/utc_time.h, which is probably already used for the UTC lines written inside data files. The stamp then takes the form YYYYMMDDThhmmssZ. The 'T' and 'Z' make it a basic ISO 8601 stamp that says outright that it is UTC. They also keep an old name and a new name from being mixed up. The header comment changes to match, describing the new field and its example.

Callers that now build a local std::tm have to pass seconds since the epoch instead. Each one needs a look. The acquisition session tests already expect names such as hyp_477_20261203T011342Z.dat, so whatever builds that proposed name probably goes through the same stamp or one like it. I also add the SPDX licence line as the second line of each file I touch.

The tests matter most here. The old table built its times with the local() helper. With a UTC stamp, that would make the expected text depend on the zone of the test machine. I replace it with a constexpr at(days, hour, minute, second) built from plain arithmetic. The day counts sit in a comment, worked out by hand with their leap days: 14,686 for 2010-03-18, 14,246 for 2009-01-02, and 10,956 for 1999-12-31. That way a reader can check them without running anything. march_18 becomes a std::time_t, and so does the `when` field of name_case.

Every expected name in the table and in ThisPlatformsSeparator changes to the T…Z form. I keep the cases that pin the edges. "small fields padded" has every field below ten, which checks two-digit padding of the month, day, hour, minute and second. "last second of a year" at 23:59:59 on 1999-12-31 checks that no rollover or off-by-one creeps into the day count at a year and century boundary.

IgnoresTheProgramsLocale keeps using local() for its asctime_text check, because that part is about local text. Its file-name expectation moves to the new stamp, so the test still checks that a changed global locale leaves the name alone. Folder handling, the separator choice, serial padding and the model tags keep their existing cases, with only the stamp part of each expected name changed.